Two programs numbering serial ports can each read the COM map, add their own numbers and write it back, so one silently discards the other's. The map should be read and updated while it is locked, with the same size limit and error texts as today. Limits should appear in messages in readable words.

Today ReadRegularFile only takes a path. It checks that the file is regular, enforces MaxBytes and builds texts like "cannot read …: Permission denied". Saving the port map just writes the in-memory map atomically. It never rereads what is on disk, so numbers that another program stored meanwhile are lost. I want the read-modify-write to happen under the map's lock. The locked descriptor is already open, and opening the path again would probably not guarantee that I read the same file I hold the lock on. So I need a reader that works on a descriptor: ReadRegularFd. It takes FileName only for the error texts, reads from the start whatever the current offset is, and leaves Fd open because the lock owns it. It should share ReadRegularFile's checks, not copy them.

Callers such as WriteFileAtomically, which now takes a size cap, need to state limits in their messages. So I'm adding SizeText, which gives "64 MiB" or "64 KiB" in whole units rounded down. Tests should pin down several things. A descriptor positioned mid-file is still read from its start. A file over MaxBytes fails with the same text as the path version. The descriptor is still valid afterwards. SizeText turns 1u << 20 into "1 MiB" and 64u << 10 into "64 KiB". I still need to decide how sizes below 1 KiB read.